The same little helper for building a scenario command that streams output lines, pauses between them and then exits is written out twice. The screenshot tool has a local `lines` function and the test helpers have a `streamed` function, and both fill in the same fields of `ScenarioCommand` by hand. If the struct's streaming fields change, the copies can drift apart, and every new caller has to find or write yet another copy. I want one shared way to build a streaming scenario command that lives with the type itself, so that the screenshot tool and the tests use the same code.

Right now the journey screenshot code builds its slow and fast Homebrew runs through a file-local `lines(argv, output, exitCode, delay = 0)`. That function sets `argv`, `lines`, `exitCode` and `lineDelayMs` on a fresh `ScenarioCommand`. The test helper header has `streamed`, which does exactly the same thing under a different name, and the UI and streaming-remediation tests import it with `using test::streamed`. The two are only copies because nothing on `ScenarioCommand` itself offers this construction, so each place that needs it writes its own.

The natural home is a static factory on `ScenarioCommand`, which I'll call `streaming`, placed next to the `lines` and `lineDelayMs` fields it fills. I prefer that over moving the `test::streamed` helper somewhere the screenshot tool can include. The tool shouldn't depend on test headers, and a named factory on the type reads clearly at call sites such as `ScenarioCommand::streaming(brewInstall(...), many, 0, 5)`. I'll leave `oneShot` in the test helpers because only the tests use it. Adding a constructor would be worse: an aggregate with a user constructor loses designated initialisation, and it would make the defaulted `operator==` struct harder to read. The factory takes the exit code as `std::int32_t`, and the delay defaults to 0 as both old helpers did.

After that I delete `lines` from the screenshot file and `streamed` from the test helpers, and drop the `using test::streamed` declarations. Then I rewrite every call site: slowBrew with its 400 ms delay, fastBrew, the two retry commands (install and then reinstall of temurin@21), the cancelled 2000-line run and the quick second run in the journey UI test, the warp run in the journey UI test, and the three streaming-remediation tests. Any other user of `streamed` elsewhere in the project will fail to compile, so the build itself will find any call site I miss. The argument order stays argv, output, exit code, delay, so no call changes meaning. I just need to make sure the delay stays in the fourth position, as in the slowBrew and cancel tests.

This is a pure refactor, so the existing tests are the check. The cancel test, which relies on many lines arriving 5 ms apart, and the retry journey, which needs its two commands matched in order, should behave exactly as before. The screenshot pages should come out the same. No new test is needed beyond the suite still passing unchanged.